The file-open tests carry some needless weight. One row in the drag-and-drop table checks that a single dropped web address is refused. That row adds little, because the next row already drops a web address ahead of a file and expects it to be refused. The tests also keep a home-made wildcard matcher just to check the entries of the open-dialog filter. The suite should be leaner while still pinning the same behaviour, so that it is easier to read and maintain.

Right now the anonymous namespace holds a helper called `listed`. It turns a wildcard pattern into a `QRegularExpression` by way of `wildcardToRegularExpression` and checks for a match. The open-dialog test uses it to confirm three things about the filter string split on '|': entry 1 takes `a.txt` but not `a.dat`, and entry 3 takes `a.dat`. Qt already offers `QDir::match(filter, fileName)`, which does wildcard matching of file names. I will use that and drop both the helper and the `QRegularExpression` include. The assertion keeps its meaning: four parts, text files first, everything allowed by the last entry. One thing I probably need to check is whether `QDir::match` treats a space- or semicolon-separated pattern list as several patterns, where the old helper read it as one. For a filter entry like "*.txt" that works in our favour. `QDir` is already included, so no new include is needed.

In the drop table, "a web address is refused" drops only a "web" URL and expects "previous" text. The row "a web address before a file is refused" is stricter: the web address is refused even with a valid file after it, and the result is again "previous". The first row adds little, so I remove it. The remaining rows still cover refusal, first-of-two loading, the Malay window and the modal block.